The supervision tick runs on its own timer thread, but it still reaches straight into the controller's internals: raw channel slots, the key reader, the upgrade, network and memory-line members, the system parameters and the ask-window type. Worse, it pokes QML objects directly: the virtual keyboard's file browser when a USB disk is pulled, and the main object's power-up info dialog. The screens should only be asked through requests they answer in the GUI thread, and the tick should use only what the controller exposes. The timer thread should also carry a recognisable name for debugging.

Today Supervision::tick and its helpers read the controller's members directly: o.channel[ch], o.KeyQThread, o.upgrade_, o.askwindtype, o.network_, o.memio, o.sysparm, and even o.uidata.vkObject and o.mainObject. In two places it drives QML from the timer thread. On USB removal it queues a lambda to the keyboard object, checks its "visible" and "state" properties there and calls "hidefouce". In powerCheck it sets askwindtype and invokes the main object's "powerinfo" with the error text and the number 8. This ties the supervisor to the controller's member layout and to the names of QML objects and functions. Those are what the controller and Uidata are moving away from. Uidata is dropping its direct invokeMethod on mainObject, and the key code now asks the screens through Uidata requests.

So every access goes through the controller's accessors. Those are channelAt(ch) instead of the slot array, keyReader(), upgradePackage(), askWindowType() and setAskWindowType(), network(), boardLines(), sysParm() and currentChannel(). digitalDisUpdate moves to the digital part, so the channel-protect path calls o.digital().digitalDisUpdate(). I need to check that this behaves the same when it is queued to the controller's thread. For the overload loop I bind the result of channelAt once, so a missing channel is skipped the same way the null check did before.

For the screens, I emit signals on the Uidata object the controller returns from ui(). For the browser I emit browserCloseRequested. For the power-up report I emit powerInfoRequested with the "ERROR!\n" text and the ask type. I could keep the queued invokeMethod and only hide the object lookup behind a helper. But that still ties the timer thread to QML names, and it does not match how the key handling now talks to the screens. A signal crosses to the GUI thread by a queued connection, and the tick never waits on it.

One edge case needs care. The old browser code closed the keyboard only if it was visible and in the "fileBrowse" state. Now the tick emits whenever the shown channel is in CH1..CH4 and its storage place is 2. The check for visibility and browse state must move to the QML handler of browserCloseRequested, or a removal would hide an unrelated keyboard. The second argument of powerinfo was 8, and I now pass int(Uidata::ASK_POWERUPINFO). I have to confirm that value is what the dialog expects, or adjust the receiver. The ask type must still be stored before the signal, so whatever answers the dialog sees ASK_POWERUPINFO.

Other parts have to change with this. Uidata needs the two signals, and the screens must connect them. The controller needs the accessors, and the old public members used here probably become private. I also name the timer thread "tick" so it can be told apart in a debugger or thread listing.

A test should pin down four things. First, USB removal with the shown channel's storage place at 2 emits browserCloseRequested once, and other storage places emit nothing. Second, an upgrade question still open at removal is closed. Third, powerCheck with a missing EEPROM or touch device sets the ask type and emits powerInfoRequested with text starting "ERROR!". When nothing is missing it emits nothing. Fourth, an overload on a channel slot that is null does not crash and still reaches channelProtect.